When a promise is rejected and nothing ever handles it, the failure vanishes without a trace. An async function that throws after an `await`, or a bare `Promise.reject(42)`, prints nothing and reports no error. Script authors then cannot tell that anything went wrong. Each such rejection should reach the installed error reporter once the pending jobs have run. The message should be marked as coming from a promise, and it should point at the line where the rejection happened. Rejections that gain a handler, such as a later `.catch`, must stay silent.

Today `runPendingJobs` only calls `js::RunJobs`. A job that throws is reported, but a promise that settles as rejected is not a thrown exception, so nothing sees it. The engine does tell the embedder about this, through the promise rejection tracker callback. We never install that callback. Apart from warnings, `reportPendingException` is the only path to the reporter. It builds a `JS::ErrorReportBuilder`, calls the reporter only if `init` succeeds, and runs `JS_GC` when the report looks like an out-of-memory failure.

I want rejections to go through the same reporting path as thrown exceptions. So I'll move the report-building out of `reportPendingException` into a shared helper. It will take the exception stack and a message prefix, and return whether the failure was out-of-memory. Rejections get "(in promise) " as the prefix. While I'm there, the helper will call the reporter even when the builder can't describe the value, using a fallback text, rather than dropping the error. It always clears the pending exception afterwards, because building the report may run a `toString` that throws.

For out-of-memory, I'll check the thrown value itself: the engine throws the bare string "out of memory". This no longer depends on the builder succeeding, and the friend `ErrorMessages` header is no longer needed. If the string comparison itself fails, I treat that as out-of-memory too.

For the tracking, I'll register a tracker callback that forwards to a new `ScriptContext::trackRejection`. It appends unhandled promises to a persistent rooted vector and erases a promise when the engine says it became handled. I won't report from inside the callback. A handler can be attached in a later microtask of the same drain, and the engine then retracts the rejection. Reporting only after `js::RunJobs` returns gives `.catch` every chance. For each remaining promise, `reportUnhandledRejections` takes `JS::GetPromiseResult` as the value and `JS::GetPromiseResolutionSite` as the stack. That is what makes the line number point at the rejection rather than the creation.

Several edge cases need care. Reporting can run script that rejects yet more promises and appends to the same vector. I'll capture the length first, report only that many, and erase just that prefix, so newcomers wait for the next round. If `append` fails, I clear any pending exception rather than leave it dangling. A "handled" notice for a promise not in the list simply finds nothing. The vector holds persistent roots, so the destructor must reset it before the context is destroyed, next to where `global` is reset. The header needs the new vector member, the two method declarations, and a refreshed comment on `runPendingJobs`. I'll also add includes for `js/GCVector.h` and `js/Promise.h`.

The test should run one script that covers all three cases. It needs an async function that fails after `await null`, a bare `Promise.reject(42)`, a rejection caught with `.catch`, and a synchronous print. The output must show the sync text first, then the caught message, then exactly two "(in promise)" errors. They should come in the order the rejections happened: line 4 for the `42`, then line 2 for the `TypeError` inside the async function. This confirms that the resolution site is used for the line and that a handled rejection is never reported. The surrounding "Error on line N of file" framing probably comes from the test runner's reporter, and I should check it there.